ReportValues keeps its own loose copy of every patient field as plain text: sex as "男", age with the unit glued on as "45岁", and a date with no time. Reports should instead take the examination record the rest of the app uses, so the two cannot drift apart.

This helper builds a ReportValues with its own flat fields: name, sex as the string "男", age as "45岁", findings, impression and a QDate. ReportValues now carries an app::Examination, so the report reads the same typed record the app stores: an app::Sex enum, age as a bare number string, and a QDateTime. I considered keeping the flat fields and copying values across, but that keeps two sources of truth. So the helper has to fill v.examination and use app::Sex::Male, the age without the unit, and the same date at midnight.

Other builders and tests that fill ReportValues need the same move, and addressTitle becomes an app::AddressTitle. The JSON-driven entry point has to map its strings onto these types. The existing expectations, apart from the address-caption cases, should still pass unchanged, which shows the rendering still produces the sex, age and date text it did before. That only holds if the report code turns the enum, the bare age and the QDateTime back into the same words, and that still needs a check.